The embedded browser builds a page accessibility tree in every renderer from the first page on, whether or not a screen reader is running, so every user pays that cost. Screen readers still need to read the pages on Linux, but the tree should only be built while an assistive technology is actually listening.

Today, in quilex_create_browser, on first configuration I append --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there. That makes every renderer keep an accessibility tree from the start, even when nobody uses a screen reader. What I want is for the tree to exist only when an assistive technology is listening. Qt's accessibility layer already reports that. As far as I know, on Linux WebEngine only hooks into it when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine's first use. So I set that variable to "1" at the same early point instead of forcing the Chromium flag. If the user has already set it to a non-empty value, I leave their value alone. I no longer touch QTWEBENGINE_CHROMIUM_FLAGS at all.

The timing stays the same as before. The variable has to be set before any web view is created, which is why it goes inside the configured guard ahead of the GL context setup. A test should check two things. First, a user's existing QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY value is kept. Second, QTWEBENGINE_CHROMIUM_FLAGS no longer gains --force-renderer-accessibility. Whether a screen reader really gets the page content with this in place is best checked by hand.